Starting the viewer again while it is already running gives a second window. Instead, a new start should hand its paths to the running window and bring it forward. There must also be a `--new-window` option for users who really want an independent instance.

Today the command-line description in this file registers only help, version and the positional paths. readParsed collects nothing but the paths. Now the program is about to hand its paths to an already running instance over the session bus. That needs a way to opt out, and the run path has to know about it before it decides to hand over and quit. So I add a `--new-window` option next to help and version in Options, create it in describe with a localized description under "app.cli.new_window", and copy parser.isSet into CommandLine's newWindow in readParsed.

A plain boolean is enough here. The option takes no value, and paths after it are still opened. The translation key probably has to be added to the localization data. The tests should pin down that "--new-window a" yields the path for "a" with newWindow set. Every other non-exiting row should leave the flag false.